When a page shows calendar events from a CalDAV collection, the server is asked for every event of each whole year the page touches. A page running from August to July therefore fetches two full years, even though only five months of one year and seven of the other are on screen. Servers with large calendars answer slowly and send far more than is needed. The server should be asked only for the days the page actually shows in each year. Files should still be read whole, and a refresh should still fetch again.

Today readAddress takes only an address and a year. It builds its window from January 1 minus one day to December 31 plus one day, asks m_fetcher->fetch for that range, and caches the result in m_fetched under the pair of address and year. The caller in events() loops over span.firstYear to span.lastYear() and passes only the year. So the fetch always covers the whole year, because nothing tells the reader which days are on the page.

I will add an overload of read that takes the first and last shown day. It sends addresses to readAddress with those days and sends files to the plain read, because a file is cached by path and year and parsing it whole costs nothing extra over the network. The existing read(path, year) keeps working by passing sys_days::min() and max() to readAddress. Inside readAddress I clamp from and to to the year's own January 1 and December 31, so an unbounded call behaves as before. The one-day margin for time zones then moves onto the fetch call itself. I prefer this to having the caller build whole-year ranges, because the clamping rule then lives in one place. The caller in events() still clamps on its own side with std::max and std::min against span.firstDay() and span.lastDay().

The cache key has to include the range. Otherwise a fetch of August to December would later answer a request for the whole year. I widen m_fetched to a tuple of address, year, and the two day numbers, stored as int, which is enough for years 1 to 9999. For a year out of range I set both days to the epoch so the key stays well defined, and the existing branch still returns parseIcsDays' own error. If clamping leaves from after to, no shown day falls in that year. I return an empty successful result without asking the server. forgetFetched clearing the map should still cover every range, but that needs a look.

Tests should check that a page from August to July calls the fetcher with August 1 minus a day through December 31 plus a day for the first year, and with the matching range for the second. A repeated read with the same range should not fetch again, while a different range should. A file source must give the same result through either overload.